Building a track's peak overview (the low, mid and high levels per hop) is tied into decoding today. It either runs on one extra thread beside the decoder or rides inside the sample-conversion pass, and in that case the conversion has to stay on one thread. On long songs the metering is a serial bottleneck, and it holds back the parallel conversion. I want the overview metered on its own, quickly, using the available cores and wide vector units where the CPU has them. The result must match, bit for bit, what the existing serial meter produces.

Right now `PeakMeter` meters the song one frame at a time. Each frame's mono value drives two one-pole filters, `y1` and `y2`, whose coefficients and hop length sit in `PeakMeter::Running`. The low, mid and high maxima reset at each hop and close through `close_hop` into `level(..., 300.0f)` or `level(..., 320.0f)`. The decode side calls it in one of two ways. A `MeterThread` takes batches of floats from the decoder. Otherwise `Song::convert` takes a `PeakMeter*`, and the conversion `group` runs an `extra` callback with `finite_max` and `horizontal_max` helpers. In that mode conversion happens on the calling thread rather than through `convert::parallel`. Either way, the filter chain is a serial recurrence over the whole song.

That recurrence is why the work cannot simply be split: every hop depends on the filter state left by the one before. The filters do decay, though. If I start a stretch of the song from silence, its `y1` and `y2` soon become exactly the values an exact run would have reached at that point. So I plan to cut the whole hops into equal stretches, eight to an AVX2 register and one register's worth per thread. The thread count is clamped to the processor count and to 8. Each lane is metered from silence, and the filter state after every hop is kept. A serial fix-up pass then re-meters each later lane starting from the exact state where the previous lane ended, and stops as soon as both `y1` and `y2` match the stored values bit for bit. From that hop on the lane's results are already exact, so the pass jumps straight to the lane's final state. If the states never match, the whole lane is simply re-metered, so the result is correct either way. Whole hops left over after the lanes are metered serially, and a trailing partial hop is dropped, which is probably what the serial meter does too.

I prefer this to keeping the meter inside the conversion pass. That coupling is exactly what forces conversion onto one thread, while a separate pass over the decoded runs lets both parts go wide. For the per-lane arithmetic to equal the scalar code, I keep the same order of multiply and add with no FMA contraction. Non-finite mono values are zeroed with a mask from a less-than compare against infinity, and that compare also rejects NaN. I use `_mm256_max_ps(x, acc)` because it picks the same operand as the scalar `v > acc ? v : acc`.

Reading the frames needs a cursor over the runs, because the decoded song arrives in pieces. It has to skip empty runs, seek to a lane's starting frame, and hand back eight frames directly when they lie inside one run. When they straddle runs it copies them into a small buffer, and it also handles a final chunk of fewer than eight frames. After that, a transpose turns the eight lanes' frames into eight steps of the filters.

Several cases fall back to plain serial metering: CPUs without AVX2, and songs too short to give every lane at least 32 hops. If starting a thread throws `std::system_error`, that thread's lanes run on the calling thread instead. On the decode side, `MeterThread`, the `extra` hook in `group`, and the meter parameter of `Song::convert` all go away. Conversion then always runs through `convert::parallel`, and the overview is computed from the decoded runs afterward.

Tests should compare the new path with the serial `PeakMeter` exactly, using long, music-like signals from fixed seeds at several gains. The songs should be split into runs of awkward lengths, including tiny runs and boundaries that cut through an eight-frame block. The lengths should leave some extra whole hops and a partial last hop. Non-finite samples should be included, and both the short-song and long-song paths should be covered.